A failure message written to the event log can quote text a client sent, for example a database error repeating the value it refused. If that text contains line breaks or control characters, one failure spreads over several log lines or garbles them. Each failure should stay on one readable line.

Right now logFailure appends nowText(), the fragment and the failure text to the log exactly as they come. That text often comes from elsewhere: a database error's message quotes the value it refused, and that value may be whatever the client typed, tabs and newlines included. The call sites that log client values are getting logSafe from log/ClientText.h, which escapes control characters (a tab shows as \t, a line break as \n), so logFailure should pass its text through the same function. It should not use trimControl, because that would hide what was actually sent.

One thing logSafe does is cap length, and the client's own texts use its default cap. A failure text can be a database error's whole message, which is longer, so I'll give logSafe a larger limit of 2000 characters here, kept in a named constant inside an anonymous namespace. A test should check that a failure whose text contains a newline comes out as one log line with the newline escaped, and that a long message is cut at that limit and not at the default one.